When the detector stops sending readings partway through a run, or sends none at all, the run still ends quietly. The chromatogram just shows a gap or stays empty, and nothing tells the operator. After each run, the program should report a run with no readings, or with a long stretch without them. The warning should stay visible in the status bar until the next run starts, so a bad chromatogram isn't trusted by mistake.

At present EndRun turns off recording, sends the valve command and saves the run, and it never looks at what the run window collected. btnStartClick likewise sets the run window and resets the average filter and the run controls, but clears no warning. A silent detector therefore goes unnoticed. I'll compute the run's length in minutes at the very top of EndRun, from orvi::Clock::now() minus RunStart times 1440, before anything else can take time. I'll call a new reportRunSilence at the end, once the stop and save are done, so the dialog doesn't stand in the way of the valve command. If runWindow is gone, there is nothing to check. Otherwise I'll pass its points and the run length to longestSilence and runSilenceWarning from the new RunSilence helper. The threshold is the instrument's own SilenceLimitMs converted to minutes, so the run check and the instrument agree on what "silent" means.

The label has to exist in the status bar, red, and be cleared at the start of each run. That means changes to the header and the constructor. The warning is shown in the label and also in a dialog, but only when it isn't empty. Tests should check that the label stays empty for a steady full run and for a user stop. They should also check that a silent detector gets reported. A time scale helps keep those tests fast.